The block benchmarks give misleading numbers. In the real-time-factor measurement, random input is generated sample by sample inside the timed loop, and that costs about as much as the lighter processing stages, so the result partly measures the noise generator. In the per-stage breakdown, the "network with a control change" stage is added to the total alongside the normal network stage. This counts the network twice and skews every share. I want timings that reflect only the processing, shares of a steady block that add up correctly, and a separate view of what a control change costs.

In `realTimeFactor`, the `run` lambda fills `buffer` with `noise (rng)` for every sample of every channel on every block, and this happens while the clock is running. The cost of drawing the noise lands in the real-time factor. At small block sizes especially, it can be a noticeable fraction of `processBlock`. I want to draw the input once before timing starts. The simplest fix is a pool of pre-drawn blocks, say 16, held in a `juce::AudioBuffer<float>`, with each block copied into `buffer` using `copyFrom` at offset `(b % pool) * c.block`. A block copy is far cheaper than per-sample random draws. Cycling through several blocks instead of reusing one keeps the input varying, so the processor never sees the same block twice in a row. The pool costs `c.channels * pool * c.block` floats, which is negligible. The rest of the loop, including the `changeEveryBlock` depth toggling, stays as it is.

In `benchStages`, the loop sums `seconds` over every entry in `stages`, the last one included. That last entry, "network with a control change", is not an extra stage of a steady block. It is an alternative to the plain network stage. Including it inflates `total` and understates every percentage. I'll time all stages but add only the ones before the last to `total`. The printed shares then cover the steady stages and add up to 100 %.

The change case needs its own line. I'll compute it as the steady total minus the plain network's time plus the control-change time. This assumes the plain network stage sits at index 2 of `stages`. I need to check that against the stage list before relying on `stages[2]`, and I'll probably note the assumption near the list. I'll print the steady sum together with a real-time multiple, computed as `n / rate / total`. This relies on `n` being the block's sample count, which I still need to confirm. I'll also print the change cost and its ratio to steady.

These are benchmarks, so nothing asserts a timing. A check should confirm that the printed steady shares sum to about 100 %, that the change-case sum equals the steady sum with the network term swapped, and that `realTimeFactor` still varies its input across blocks.